Message boxes and questions in the editor, such as the file chooser's question before it overwrites an existing preset, do not draw their warning or info icon cleanly. The icon should appear whole and in proportion in the column the box keeps at its left, level with the title, at every editor scale.

The menu look class overrides popup-menu drawing but leaves alert boxes to the framework's default drawAlertBox. That default sizes and places the icon on its own terms, and inside the editor the icon does not sit whole within the left column next to the text. I want the box to keep its framework layout, with the text starting 30 px down and an 80 px column at the left when there is an icon. I redraw the frame, the background, the icon and the text. A static alertIconArea gives one fixed 44 px square at (18, 30) that both the drawing and a test can refer to. The warning is a rounded triangle and the info and question icons are circles. The mark is cut out of the shape with even-odd winding. On the triangle the mark sits low, where the shape is wide. NoIcon reserves no column.

A test should open the overwrite question at scale 1 and at 1.5. It should find the red-orange warning pixels and check that they stay inside the left column and are no taller than the title plus two lines of text.